Storing a block costs more than it should. Every new block re-runs the check-and-create step for its folder, even when that folder was already made moments earlier. The block's data is then written to disk in many small writes. Uploading many blocks should cost fewer filesystem calls per block. If a folder disappears while the store is running, it should be recreated rather than making the write fail.

Today Store::begin_block calls make_private_dir on the block's parent folder every time, and then creates a private temp file there. BlockWriter wraps the FILE handle with the default stdio buffering, so a block that arrives as many small chunks turns into many small writes. Blocks fan out over 256 folders keyed by the first byte of the md5. So I can keep one atomic flag per folder in Store, folder_made_. Once the folder has been made, later blocks in it skip make_private_dir. Relaxed ordering is enough, because the worst a race can do is run make_private_dir twice, and that was already happening every time. If create_private_file fails and the flag was set, someone may have removed the folder. I exchange the flag to false, make the folder again, set the flag, and retry the file once. If the flag was already false, the first failure is final, so this can't loop.

For writes, I give BlockWriter its own 64 KiB buffer and pass it to setvbuf. The constructor has to move out of the header for this. The buffer_ member must be declared before file_ so that it is destroyed after the file is closed. Tests should cover a deleted folder being recreated on the next block, and block contents that stay byte-identical.